Pressing F6 while playing a level from the title menu opens the editor directly on that level's file, even when the level belongs to the game's level set. Saving there can overwrite the set. F6 should edit a copy in the author's own levels folder instead, leaving the set only read.

Today play_screen's F6 handler calls open_editor on platform_path of the session's level path, whatever that level is. The editor list screen already avoids touching set levels: its copy row reads the file with read_bounded, rejects it on failure or truncation with "Cannot read …", and writes a "copy of NAME" file into the own-levels folder via write_own_level. I'll lift that into a free function, copy_to_own_levels, declared next to editor_list_screen, and have both the list's copy row and a new quillomar_game::edit_played_level use it. This keeps one copying path rather than duplicating the read-and-write logic.

edit_played_level keeps the old behaviour when the game did not start from the menu, when default_records_folder is empty, or when the level already lies under the data folder (a prefix check on data plus "/"). Otherwise it copies. On failure there is no note line on the play screen, so it prints the note to stdout and stays in play. The test plays a set level from the menu, presses F6, and expects the editor on folder/copy_of_a-2.txt. After a save, the set file's text must still be unchanged.